The shared test helper that builds one entry of the "Секции" table is called `SectionRow`, but it does not give back a row object. It gives back a plain vector of `Variant` field values, which the tests pass to `MakeMemoryRecordset` or edit in place. The name makes readers expect a record or recordset row, which is confusing in tests that also work with real recordsets. I want the helper renamed so its name says it yields the field values of a row. Every test that uses it should be updated, and nothing about the data it produces should change.

Today `SectionRow(size, code, designation, length, mass, area = 1.0, upperMass = -1)` returns a `std::vector<Variant>`. It starts with a zero id, then the size and the designation, followed by the remaining fields. Callers build a `std::vector<std::vector<Variant>>` from several of these and hand it to `MakeMemoryRecordset`. `SampleSections` in the helper header does the same. In this test file, `ElementRows`, the compact-unit `Fmin` test and the unnamed-designation test all call it. The last of these copies the result into a local vector and overwrites index 2 with an empty `Variant` so the designation field is blank. That only works because the value is a bare field list and not some row abstraction, and the current name hides this.

I'm renaming the helper to `SectionFields` and rewording its comment to "The fields of one row of 'Секции'". I'm keeping the signature, the default arguments and the body exactly as they are. I could introduce a small row type or a builder instead, but that is more than the problem needs. The vector form is exactly what `MakeMemoryRecordset` consumes, and the test that patches a field by index relies on it. Keeping an alias under the old name would leave two names for one thing, so I'm making a clean rename.

Everything else that has to change is mechanical. `SampleSections` and each call in this file need the new name, and so does the `using test::SectionRow;` declaration near the top. Other test files probably use the helper too, so I'll search the whole project for `SectionRow` and update every hit. A leftover reference won't compile, so nothing can be missed silently. The continuation line of the parameter list in the header keeps its indentation, so it may need realigning afterwards.

There is no new behaviour to test. The existing tests pin this down: `ElmtChart.ElementsPerSectionCode`, the `Fmin` tests and everything built on `SampleSections` must compile and pass unchanged. That shows the renamed helper still produces the same fields in the same order. It also shows the test that blanks index 2 still gets a row that matches no element.